The Cli and Jobs test fixtures each carry an identical copy of the code that makes and removes a per-test temporary directory. The wanted outcome is one shared piece that both fixtures use. Then new suites get the same behaviour without copying, and a fix made in one place reaches all of them.

Today the Cli fixture's SetUp builds dir_ under fs::temp_directory_path() from a prefix ("pendra_cli"), the process id and the current gtest test name. It clears any leftover directory, creates it fresh, and TearDown removes it. The Jobs fixture does the same with "pendra_jobs". I want to move this into a small RAII helper, ScratchDir, in its own header. It takes the prefix and exposes path, and each fixture holds one as a member. This fits the fixtures better than a shared base class, which would force a single prefix or a constructor argument through inheritance. A member scratch_ with a default initializer keeps each fixture's own prefix beside the field.

To avoid touching every test body, I keep dir_ as a const fs::path& bound to scratch_.path. This works only because scratch_ is declared before dir_, so member order matters. The current test name should still be available when the fixture is constructed, but that needs a check. The Cli and Jobs tests should pass unchanged. No suite should leave directories behind, and parallel processes should still not collide.